The script code has its own private ASCII case-folding helpers, even though the core layer is meant to own these primitives. I want the script code to use the shared core ASCII helpers instead. Then there is a single case-insensitive comparison and upper/lower conversion, and name lookup behaves the same everywhere.

Right now the property table pulls AsciiUpper and EqualsIgnoreCase from the script-local ascii_text header. HashPropertyName folds each byte to upper case before mixing it into the hash, and Find uses a case-insensitive compare to check candidates in a bucket. Clip names, the runtime's watch and enumerate paths, the URL domain checks, escaping and the stage natives all use the same script-local helpers. So the script layer keeps a duplicate of text utilities that belong in core.

I am switching the include to core/ascii.h and calling AsciiToUpper and AsciiEqualsIgnoreCase. I am not wrapping the old names, because a wrapper would keep two spellings alive. The key requirement is that the hash fold and the equality fold stay consistent. If the hash uses one upper-case mapping and the compare uses a different folding, names that differ only by case would land in different buckets and lookups would fail. The core helpers probably fold only A–Z, as the old ones did, and I should confirm that. Every other caller has to move as well, and tests and fakes that do child-name lookup need updating. After that I can check whether ascii_text.h has any users left. A test should look up a property by a differently-cased name and find the same record.